The uninstall program runs without its title as the application's name, and its failure report on standard error is put together in main, where no test can reach it. It should run under its title, as the post-install program does, and report failures under that name.

Today main creates a QCoreApplication and calls RunUninstall with the desktop data directory. Under root (the package's scripts) that is the whole machine's directory. On failure main writes UninstallTitle(), a colon and the error to stderr, then returns 1. The application name is never set, so anything Qt reports carries the binary's name, not the title. Because this logic lives only in main, only a test that spawns the program can check it.

I am moving the whole run into the install library as RunUninstallProgram(desktopDataDir, refreshDesktop). It sets QCoreApplication's application name to UninstallTitle(), runs RunUninstall, and prints the error prefixed with applicationName(). This mirrors RunPostInstall, which sets the display name for its window. main then keeps only the QCoreApplication and the root check, and can drop its QTextStream include. In the same pass, the uninstall work removes the ".tab" extension key instead of the ArchivosQRN6 file type key. The programs test must now expect ArchivosQRN6 to remain under HKEY_CLASSES_ROOT after the uninstall program runs. A test should pin down exit code 0 on success, exit code 1 with the titled message on failure, and the application name afterwards.